When another program holds a lock on the database file while a tomato is being recorded, the program can end. A database tool with unsaved changes, or a second copy of the program, can hold a write or exclusive lock for as long as it likes. Today, counting a new category (adding its info row) under such a lock shows an error box and ends the program. Such a lock should make only that recording fail visibly, and the program should keep running. Creating a new database should also never leave a half-built file behind.

Today CreateDatabase builds the new file on disk under a building name of its own, then gives it the database's name. Every failure during the build has to delete that unfinished file, which is why CloseDatabase removes it and InsertInfoRow deletes it before ending. The plan is to build the whole database in memory, take its image, and write it into the database's file whole. If another copy of the program made the file first, that one gets opened instead. A failed build then leaves no file at all, so CloseDatabase only needs to close both cursors and the database, and InsertInfoRow no longer deletes anything. The declaration comments have to say this, and the building-file helper and its include can probably go.

The second problem is InsertInfoRow during a recording. When counting a category whose row is missing, it adds a row. If that insert fails because another program holds the lock past the busy timeout, it currently ends the program with exit code 0. That is wrong for a lock that is only temporary. Within a tomato's recording, the insert should count as a failed step: the transaction rolls back, the "数据库操作失败" box comes among the recording's own boxes, and the program goes on. Outside a recording the old behaviour stays: the box, then the end. The transaction handling seems to live in recording.h, so the comments should point there.

Tests should cover both lock modes a tool can hold, a write transaction and an exclusive lock. Each should start with a category never counted before and reach a tomato's natural end answered Yes. The checks: the info rows are unchanged, the boxes appear, and the program has not ended.